The physical signal and part lists of a board go stale when a commit reaches them in the wrong way. Today a commit to a block placed below the board is ignored, even though the physical lists show the whole hierarchy. A commit that changes only pin numbers is also ignored, even though it can leave a net with no package pins or give a net its first one. So, for example, a net that no package pin is on any more stays in the list. The lists should follow every commit that can change what they show. Commits that cannot change them should still be skipped.

In OnTransactionCommitted, after the rename check, the handler returns unless the transaction's design is the pane's design. It then requires a change to nets or instances, or to connections in the physical view. That test is right for the logical lists, which show only the design's own objects. The physical lists are built from every block under the design, so a commit in a block is dropped outright. Property changes are not considered at all, and a changed PN moves a pin to another package pin.

I will move the decision into a MayChangeLists method. The logical branch keeps today's test unchanged. The physical branch first asks physViewMayHold whether the changed design can feed this design's view. That check uses the set of designs recorded when the view was last built. If no view is cached, or the server or design context is missing, it answers yes. The physical branch then accepts net, instance or connection changes, or a change to one of the properties the view reads.

I could accept any commit of type 'P', but that would refill the lists on every comment or attribute edit. Instead I add KXChangesProperty, which walks the transaction's changes. It matches only property objects whose names pass a predicate. This lets the part grid use the narrower isPhysicalPartProperty test for its own follow check, so a PN change no longer forces a part refill. A null change or object is skipped.

Tests should cover two cases. The first is a PN change inside a block that empties a net, which must then leave the signal list. The second is pin-number-only commits in the board's own design, which must drop one net and show another.